When the camera is in the fixed land view, which is used for checking land ownership and terrain, roads and taxiways still get drawn over the ground. In that view, pavement should not be drawn at all. The normal game view should keep drawing roads and taxiways exactly as it does today.

Right now the Draw methods on the road and taxiway layers send their draws to the renderer no matter what the camera's fixedView is set to. I probably need both Draw methods to read world.camera->fixedView and return early when it marks the land view, which is value 1 in the test. I gate each layer's own Draw rather than filtering somewhere higher up in the renderer. That keeps the rule next to the pavement code, and it leaves other layers drawing in the land view as they do now. I still need to look at whether any other pavement-like layer should be skipped in the same way.

The test should set up a HandWorld with one road placed and one taxiway added. For each of fixedView 0 and 1, it clears renderer.draws, calls each layer's Draw(nullptr), and checks whether any draws were recorded. The draws should be present in the game view and absent in the land view. A scoped trace per case keeps a failure readable.